A scheduled refresh asks the keyring whether the secrets are present, and it does so synchronously on the GUI thread, so the interface can stall while the keyring answers. The check should run off the main thread. A fire must not overlap another refresh while the answer is pending.

Today `fireScheduledRefresh` skips when `appState_.isRefreshing()` and otherwise calls `checkFirePreconditions(catchUp)`. Inside it, `appState_.secretsPresent()` blocks the main thread on the keyring. I want `secretsPresent()` to answer from the pool. The fire then resumes in a `QCoro::connect` continuation tied to the scheduler, so nothing runs if the scheduler is gone. To make that work, `checkFirePreconditions` takes the `AutoRefreshReadiness` as a parameter instead of fetching it. That also keeps the policy decision pure.

The window between asking and hearing back is the edge case. A second timer fire during it must count as "already running", or two refreshes could start. So I keep a `fireCheckInFlight_` flag: set it before asking, clear it in the continuation, and include it in the skip test. By the time the answer arrives a manual refresh may have begun, so the continuation checks `isRefreshing()` again. Tests need to wait for the answer, so I expose `fireCheckInFlight()`. The harness can then settle on it before asserting what was logged.